The desktop opener currently has two jobs. It starts the system file browser, and it also decides which folder to show when the requested one does not exist yet. That folder-fallback policy belongs with the UI code that reveals folders. The opener should only know how to launch the browser, and callers such as the create panel and header label menu should keep working unchanged.

Right now DesktopOpener::showFolder takes a folder and hands it to nearestExistingFolder. That helper walks up getParentDirectory until it reaches a directory. It returns an invalid file when the starting file is invalid, or when the parent of a candidate equals the candidate itself. showFolder then calls open on the result, but only if the result is valid. That lookup is policy about which folder a user should see. It does not belong to the opener, whose other members are reveal, findOpener and process reaping. So I move the lookup and the "show" step out to a separate FolderReveal helper, which takes the opener as a parameter. I don't just leave static helpers on DesktopOpener.

Both members and their declarations leave the opener. Several callers need updating: CreatePanel's MPC folder button and liveFoldersToShow, and HeaderLabelMouse's menu. The test that checks fallback has to call the new nearestExisting. That test should keep pinning down three cases: a missing nested path resolves to home, an existing folder returns itself, and an invalid file stays invalid.